The logo, Guide and Preferences buttons in the main window do nothing when clicked. Clicking them should open the about panel, the guide dialog and the preferences dialog. The about and guide dialogs also rely on bare resource numbers that can drift from the resource script.

Right now verPanel::run and guideDlg::run are inline in their headers and pass the literal template numbers 253 and 324 to runModal. The about panel's number control is 1008. The guide's banner, list, description and link controls are 1006, 1018, 1033 and 1041. Meanwhile CKestrixDlg::onCommand has no cases for IDC_LOGO, IDC_GUIDE or IDC_PREFERENCES, so those clicks fall through. Before wiring these dialogs in, I want them to use the named IDD_ and IDC_ constants from res/resource.h. I move the run bodies into the .cpp files so the headers don't need to pull in the resource header. The picture IDs 254 and 326 keep their literals for now. That needs a look later.

For the main window, the logo and guide cases just build the dialog on the stack and run it modally. Preferences needs more. It first hides the current plugin view. It passes the current settings.menu and a callback that clears drag_.mouseDown, probably so a stale drag doesn't continue after the modal loop. It returns early if the dialog is cancelled. On acceptance it stores the selection, re-runs layout and invalidates the logo. A test should check that each button opens the right template and that cancelling leaves settings.menu unchanged.